Some of the test and header code no longer matches the project's formatter output. A multi-column table of wait-cycle cases in the player tests is packed several pairs per line. The key table has uneven padding. Two comparison operators in the TypedNumber class run past the column limit. Running the formatter produces noisy rewrites, and reviews get cluttered with unrelated whitespace changes. The wanted outcome is for these spots to be formatted the way the formatter emits them, with no change in behaviour.

The wait-cycle test lays out its (TypedNumber, expected steps) pairs four per line and aligns them by hand. The formatter apparently won't keep that layout. For this array it wants one element per line, probably because of the trailing comma. In KeysPostTheirCommands, the key table carries extra spaces after {'+', 3} and {' ', 2}. The formatter collapses those to its own alignment. In TypedNumber, operator== and operator>= are one-line bodies that go past the column limit, while operator!= fits. So I'll reflow the long two into multi-line bodies and leave != alone.

I'm not adding clang-format off markers to keep the hand-aligned grid. They'd be one more special case to maintain, and one pair per line reads fine. Everything stays semantically identical: the same eight wait cases in the same order, the same seven key/command pairs, the same comparison logic through Value(). No new test is needed. The existing PlayerTest cases should pass unchanged, and a formatter check over these files should then report nothing. Other files may have similar drift and could use the same pass.